In trelSetTimer, the local itimerspec is named `spec`. That name does not say what the value stands for: it is the timer's repeating period, used both as the first expiry and as the interval. The variable should get a clearer name so the periodic behaviour is obvious to readers. Behaviour must stay exactly the same.

trelSetTimer returns early when there is no timerHandler or timerFd is negative, and it clamps negative milliseconds to zero. It then fills an itimerspec, splitting milliseconds into tv_sec and tv_nsec, and copies it_value into it_interval so the timer fires repeatedly. Finally it arms the timer with timerfd_settime. The name `spec` only repeats the struct type and hides the fact that this value is a period. I am renaming it to `period` and leaving every field assignment and the timerfd_settime call as they are.

A helper or a comment could also make the intent clearer, but a plain rename is enough and keeps the function short. The rename reaches only this local, so no other code needs to change. The ignored return value of timerfd_settime stays as it is. Any test should just confirm that timer behaviour is unchanged: a given delay produces matching first and repeat expiries, and zero or negative input still disarms the timer.